The helper that checks a failed shared-object load in the tests is more convoluted than it needs to be. It copies the message, branches on its length and special-cases a number that runs to the end. I want it shorter and easier to read, with every message judged exactly as before.

Today expect_load_failure takes the error text by const reference and copies it into a local. When the platform gives no number (number below zero) and the text is longer than 30 characters, it swaps the run of digits and minus signs starting at position 30 for "-1". It works out the end of that run by hand and treats a run reaching the end of the string as a separate case. I can take the string by value and drop the copy. I can also clamp the start to min(size, 30) and pass find_first_not_of(...) minus the start straight to replace. std::string::replace already clamps a count that runs past the end, so an npos result needs no special case.

A start equal to the size is a legal position, so a short message just gets "-1" appended. The old code left such a message alone. Both versions fail the following prefix comparison, because the expected lines are longer than 30 characters. An empty message ends up as "-1" and fails the same way. The trailing check on the rest stays as it is. I don't see any callers that need to change, since passing by value accepts the same arguments. The existing load-failure tests should still pass unchanged. A test worth having feeds in a message whose number runs to the very end, and one that is shorter than 30 characters.